The radio simulator can fake many faults: ignored requests, NAKs, bad checksums, split or noisy replies, and going silent. It cannot fake a radio whose memory does not keep what is written to it. Verify-after-write now reads the written blocks back and compares them, so I need a simulated radio that reports a mismatch. I want an option, `--stick OFFSET:VALUE`, meaning "this byte always reads back as VALUE". Both numbers should be decimal or hex with 0x, and the option should be repeatable. Bad input must be refused with a clear reason, just like the other options.

The simulator's command line fills a SimulatedRadioOptions struct, one field per fault. Numbers go through parseNumber, which wraps strtol with an explicit base, a check that nothing is left over, and a range check. Options like --nak and --bad-checksum always read hex. For a memory offset and a byte value I want decimal or an explicit 0x prefix, because offsets such as 0x267 are natural in hex and small values are natural in decimal. The options struct also needs a way to hold several stuck bytes. A map from offset to byte fits, so a repeated offset simply overwrites the earlier entry.

I can't hand the text straight to strtol with base 0. It accepts a leading space, a sign, and treats a leading 0 as octal, so "-0" or " 1" would slip through or mean something unexpected. Instead I'll check the prefix myself, strip "0x" or "0X", and require every remaining character to be a hex digit or a decimal digit. That rejects "0x0x10", because its second x is not a hex digit. Only then do I call parseNumber with base 16 or 10 and the range. The offset must lie within the image, 0 to kImageSize − 1, and the value within 0 to 255. The pair is split at the first colon, and a missing colon is an error. The error text names the accepted ranges as 0..0x1FFF and 0..0xFF. The usage text also has to describe the option and say that it can be given more than once.

Parsing is only half the job. SimulatedRadio then has to overwrite those offsets after every write, so that a later read returns the stuck value. That is probably a small helper in the radio, called wherever written blocks land in memory; I still need to look at exactly where. This lets verify tests and fleet-clone runs with verification see a real mismatch.

The tests should extend the every-option case with three --stick values: hex with a lowercase prefix, plain decimal, and an uppercase 0X at the top offset with value 0. They should check that the resulting map holds exactly those entries. The bad-input list should cover an offset one past the end, a value of 256, a missing colon, a bare prefix, a negative offset, a doubled prefix, a leading space, and --stick with no argument.